When storing a file, the store's own thread sits idle whenever it waits for a block's MD5 that the hashing helper is still computing, even though more hashing work is already queued. The wait should be put to use so hashing finishes sooner. Also, the unthreaded mode should not hash windows ahead of time when nobody can do that work in parallel.

Right now StoreFile creates the helper as a WorkerThread with `threaded_` and a wake threshold of 4. WaitFor only runs a task itself when the helper has not yet started the ticket it is waiting for. Once the helper is inside that task, the caller just sleeps until the task finishes, while later queued tasks stay untouched. Each task here is one block's MD5, so that sleep is roughly one block's worth of lost hashing time. I want the waiting caller to take the next queued tasks in order while the helper finishes the one being waited for. I'll make that an opt-in constructor flag, since it changes timing: WaitFor can return up to one task's length after its ticket is done. Other users of WorkerThread keep their current behaviour.

In RunMatchingLoop, ahead-hashing through `ahead_->HandOver` only pays off when a helper exists. When `threaded_` is false, the work just runs early, or is wasted if the windows don't match, so I'll skip it in that case. Tests should cover every combination of threaded, wakeAfter and help, and check that all tasks up to the ticket are done. Another test should check that a waiter really runs a later task while the helper is blocked on an earlier one.